The slider value label file is still an empty placeholder, so the editor's bar-style sliders show no value text. The label should sit on top of a slider and display its current value, centred. The text must stay readable whether it lies over the filled part of the bar or the empty part, and the label must not take mouse clicks from the slider beneath it.

Right now the file holds only a placeholder comment, so there is no value text on the sliders. The label has to draw on top of the slider and leave all mouse handling to it, so I call setInterceptsMouseClicks (false, false). It keeps a plain pointer to the slider, set through setSlider, which also repaints. I take the text from getTextFromValue, so the slider's own formatting and suffix apply. A single text colour would disappear over one side of the bar, so I draw the string twice with clipping: white over the empty part and black over the fill. The boundary comes from getPositionOfValue. This assumes the label has the same bounds as the slider, so that slider coordinates equal ours; that needs checking where the editor places it. I clamp the split to the width. A null slider paints nothing.

The parent probably has to repaint the label when the value changes, since the label does not listen to the slider itself; that still needs a look. A test should pin the split position at the minimum, middle and maximum values, and check that a missing slider draws nothing.